Some error numbers that the runtime can raise have no standard description yet. These are the internal error (51), receive buffer full (10055), and two socket state errors (40006, 40020). For them, error_description returns an empty string, so users see no readable message. Each should get its standard text.

Today error_description switches on the error number and returns a fixed string for each known code. Anything else falls through to the default, which returns "". The enum comment says the same thing: "" is for numbers we do not name. So when an internal error or one of the newer socket conditions is raised, the message is blank. The fix is to give those conditions names in the enum: 51 for internal error, 10055 for receive buffer full, and 40006 and 40020 for wrong connection state and invalid operation. Each one also needs a matching case in the switch, with the same text as its enum comment.

I keep to the existing pattern of one case per named constant rather than adding a lookup table, since the switch is the established form. ErrInternal goes next to the other low-numbered codes, and the socket ones go after ErrSocketGeneric. Order doesn't affect behavior, but I need to check that none of the new values collides with an existing enumerator, because a duplicate case label would fail to compile. Tests should check that each of the four numbers maps to its exact string and that an unnamed number still gives "".